When the configured editor font isn't installed, the editor falls back to the system fixed font. A Korean comment then no longer sits on the same grid as the surrounding code, so indentation looks uneven. The same fallback is used by the other monospace widgets (previews, sample I/O, theme code boxes, style sheet labels), and they share the problem. All of them should get a fallback that keeps Hangul and code aligned.

Right now CodeTextEditor::resolveFont uses the requested family if QFontDatabase::families() lists it. Otherwise it uses QFontDatabase::systemFont(FixedFont). It then sets the point size, a normal weight and the Monospace style hint. That system fixed font evidently doesn't keep a line with a Korean comment on the same grid as plain code. Every other place that wants a monospace font calls systemFont(FixedFont) directly or writes "monospace" in the style sheet, so patching only the editor would leave the previews, sample rows, gutter and theme sheets inconsistent. I'll put the choice in one shared helper, fixedPitchFont(), in an editor header. Each call site except the editor and the gutter then drops its QFontDatabase include, and the style sheet gets a mono placeholder instead of the literal family. Exactly how that placeholder is filled still needs a check.

The existing test compared the fallback's family to systemFont's, and that would now be wrong. Instead it should check behaviour. The test loads "    // 여기에 코드" above "    int x;" and confirms the size is still 13. It then checks that the x-position after the four leading spaces is positive and is the same on both lines.